The unruled table finder mistakes three kinds of page content for tables in a manual I'm processing. The first is an index set in columns, where many subentries are indented under their terms and carry page numbers like ", 146". The second is a grammar whose "::=" the recognizer reads as ":=". The third is the text of a program screenshot, whose menus and panes line up in columns over part of the picture. The first two should read as something other than a table. The screenshot should stay a picture, but a table that the layout model labelled as a picture and that fills it should still become a table.

Right now find_unruled_tables passes over only code blocks, using block_is_code. lines_read_as_other accepts code, or a grammar detected by counting lines that contain "::=". Indexes are covered only where each term carries its own page numbers, and the index_page test already covers that case. In this manual's index, many terms have no numbers on their own line. The numbers sit on the indented subentry lines below them, and the terms and subentries fall into columns. The grammar is missed because the recognizer turns "::=" into ":=" and sets it on its own line.

For indexes I'll add a cell-level test, ends_with_index_refs. It strips trailing spaces, then walks back over runs of one to four digits, each preceded by ", ". The text in front must contain a letter. Requiring comma-space before the digits means figures with thousands separators ("1,234") don't count as page numbers. block_is_index then classifies each cell of the block. A cell is a reference if it ends in page numbers. It is a head if some cell in one of the next two rows (bounded by last) starts between 0.5 and 4 line heights to the right of its x0 and before its x1. The block reads as an index when it has at least 8 cells, at least a third are references, and references plus heads make up at least four fifths. The head count is what lets terms without their own numbers count. The minimum of 8 cells and the one-third floor on references should keep an ordinary two-column table from qualifying just because its cells are indented.

I'll call this check next to block_is_code in both places, passing the line height h already in scope. For the grammar, I'll match ":=" instead of "::=". That is looser, since assignments in code also contain ":=". But the existing threshold still needs at least two such lines that make up a tenth of the lines, and code has already been tested for first.

The screenshot case lives in merge_found_tables. vetoes now blocks a finder table under label 1, or under a picture label when the table is ruled. I'll pass it the whole FoundTable and the region's bounds. A picture will also veto an unruled table whose height, times 10, is less than the picture's height times 6, so roughly under 60%. Text inside a screenshot covers part of the image, while a real table misread as a picture fills most of it. I'm limiting this to kUnruled because grid-type finds have their own evidence and shouldn't be affected. The arithmetic uses int64_t to avoid overflow. The existing check that the overlap covers at least half the table still has to hold for any veto to apply.

Edge cases: trailing spaces after the numbers, a bare number with no term (rejected because no comma and space precede it), and the last rows of a block, where head lookahead stops at last. A cell far to the right in the next row isn't a subentry, because it must start before c.x1 and within 4 line heights.

Tests should cover three things. The why3 index page should produce no finds. The why3 grammar and index regions should read as other. And on the screenshot page, the large image should keep its label with zero tables added, while an image just 10 pixels larger than the found table on each side should give way to a table.